Script file commands that work in the per-user folder, such as flog, ftouch, fcreatelog, write_cfg, write_lines and fdelete, follow links that sit in that folder. A link named like a script's file, or a linked subfolder, makes these commands write to, append to or delete files somewhere else on the disk. They should refuse, with a clear error in the log, whenever the path goes through a link below the per-user folder. Files outside the folder must stay untouched, and ordinary files inside it must keep working as before.

Today userFilePath only calls pathInside, which judges the script's name against the name rules and joins it to rt.userFolder. Nothing looks at what is actually on disk at that path. cmdFlog then opens the result with fopen in "ab" mode, which follows a link to a file anywhere. removeFile calls std::remove directly. When the last name is a link, that removes only the link. When a folder on the way is a link, it deletes a file in the folder the link points to.

I want the formed path checked again against the folder itself, on top of the name rules, so userFilePath also calls a check that it stays inside rt.userFolder. The folder's own path has to be resolved once when the game sets it up, so that a link in its parents does not count. Below that point, no link is followed. For removal I only check the parent folder for links, because removing a link as the last name is harmless and users may want to delete a stray one. For flog I drop the local fopen/fwrite/fclose and call the shared append helper in the file-writing code. That way the refusal of links lives in one place with the atomic write, the capped read and folder creation, and is not copied into every command. Its error text probably differs a little from the old "cannot open" message, so flog now reports a single "cannot write file" line.

The test should plant a link to a file outside, a linked subfolder and a link at a stale temporary name. It then runs flog, ftouch, fcreatelog, write_cfg, write_lines and fdelete through them. The outside file must keep "precious", and no new.txt, z.txt or w.txt may appear outside. There must be at least five "a link in the per-user folder" errors. write_cfg on y.txt must still produce "k=v\r\n", with the stale y.txt.tmp gone.